The writer's own printf fast path is slower than it should be on short, number-heavy lines. Every literal run, pad and digit string is reserved and committed separately, so the per-call cost is dominated by bookkeeping rather than formatting. Callers that only need a decimal or upper-case hex number still pay for format-string parsing and varargs. I want the fast path to write into the buffer with far fewer round-trips, with output byte-for-byte the same. I also want direct calls for decimal (signed and unsigned) and padded upper-case hex, with and without the "0X" prefix.

Today `TextWriter::vprintf`, when `fast_format` accepts the format, walks the string with `strchr` for each '%'. Literal text goes through `put`, and each conversion goes through `convert(TextWriter&, ...)`. Inside `convert`, every piece goes to the writer on its own. The `pad` helper does a `reserve`, a `memset` and a `commit` for each run of spaces or zeros, and the prefix, the digits and each `%s` string are separate `put` calls. One integer field with width can therefore cost up to four reserve/commit pairs, plus whatever checks `put` does internally.

I want to reserve once, write freely, and commit once. The plan is a small local `Cursor` over the writer. It grabs a 512-byte chunk up front and tracks `base_`, `o_` and `end_`. It exposes `room(n)`, `copy` and `fill`, and commits `o_ - base_` in its destructor. When a piece does not fit, `room` commits what is already written and grabs `max(n, kChunk)`, so a single long `%s` or a huge width still gets one contiguous block. Re-reading `base_` after each grab matters, because `reserve` may move the buffer, and nothing may hold an older pointer across `room`. In `vprintf` I scope the cursor in its own block, so it commits before `va_end` and before anything else touches the writer. `convert` then takes a `Cursor&` instead of the writer, and `pad` goes away. For short copies I use a plain byte loop and keep `memcpy` for longer ones, since most pieces are a few characters long.

I could have made `put` and `pad` cheaper inside the writer, but each piece would still do its own capacity check and length update. Formatting into a stack buffer and calling `put` once was another option, but it needs a size limit or a fallback for long strings and wide fields. The cursor avoids both problems by growing on demand. One cost is that every fast-path call reserves 512 bytes even for tiny output. `reserve` probably only guarantees capacity and doesn't advance the length, so that should be fine, but I should confirm it. The destructor also has to cope with `commit(0)` when nothing was written.

For callers that just want a number, the header gets `put_dec`, `put_udec`, `put_hex` and an inline `put_hex_alt`. The decimal ones reserve 20 bytes and use `std::to_chars`. 20 is exactly enough for UINT64_MAX and for INT64_MIN including its minus sign. `put_hex` counts significant nibbles, with a minimum of one so that 0 prints "0". If `digits` is larger it raises the count, capped at 16, then fills upper-case digits from the right. `put_hex_alt` writes "0X" only when the value is nonzero, matching how "%#X" treats zero. These need `<charconv>`.

Edge cases to keep exact: an empty literal run between conversions (the old code skipped `put` for it, and `copy` with n = 0 must be harmless), `fill` with a zero or negative count, `%c` and `%%`, and `%s` with precision. The integer path's prefix and zero handling stay as they are. Only the sink changes.

Tests should check that the fast path's output matches the system `snprintf` across flags, widths and precisions. They should cover a literal or `%s` longer than 512 bytes, and widths above 512, so the regrow path runs. They should cover several conversions that straddle a chunk boundary. For the direct calls: `put_udec(UINT64_MAX)`, `put_dec(INT64_MIN)`, and `put_hex` with 0, with `digits` below, equal to and above the natural length, and above 16. `put_hex_alt` should give "0" padded with no prefix for zero.